The detect command cannot tell whether the firmware catalogue beside the installed program belongs to the package being deployed. A newer package's detection rule can therefore report "installed" from an older catalogue, and its install never runs. Detect should accept the package's catalogue digest (`--catalogue-sha256`) and report "not installed" when the installed catalogue differs. Writing that rule by hand is error-prone, so the tool should print it (`detection-script`, optionally for another folder). The tool also needs a `--version` command. A printer the status library cannot identify should count as busy, meaning retry later, not as failed.

ParseArguments knows three commands today: status, detect and update, plus the help forms. Detect takes no options at all, and it deliberately rejects --json because a detection rule reads its raw output. Its only contract is this: print a line and exit 0 when no printer would get firmware, and print nothing when one would. That answer is computed against whatever firmwareInfo.ini sits beside the program. When a package with a new catalogue is deployed over an old install, detection runs the old program against the old catalogue and can say "installed". The new package then never installs. The rule has to carry the identity of the catalogue it was built for, and detect has to compare against it.

I'll give detect a `--catalogue-sha256 HEX` option and store it normalised in `m_catalogueSha256`. I'll parse it with ParseSha256 from the checksum code and re-emit it with FormatSha256, so upper-case input is accepted and the stored form is lower case, comparable with the catalogue's digest. Anything that does not parse becomes the error "needs 64 hexadecimal digits". The comparison itself belongs in the command code, which probably hashes the catalogue and prints nothing on a mismatch. Usage now says that detect also stays silent when the catalogue is not the one whose SHA-256 is HEX.

A detection rule only works if the digest and the program path are right, so I'll add a `detection-script` command. It prints the PowerShell rule via DetectionScript(digest, folder). By default the folder is Brelwin under `ProgramFiles(x86)`, falling back to ProgramFiles on 32-bit Windows. `--folder PATH` overrides it. That path goes into a single-quoted PowerShell literal, where doubling an apostrophe is the only escape needed, so a folder containing a quote stays intact. If SarnokDeploy.exe is absent, the script exits 0 with no output, which means "not installed". Otherwise it runs detect with the digest and passes `$LASTEXITCODE` through. `--json` is not allowed for this command, since its output is the script itself. `--version` stands alone like `--help`: any further argument is a usage error.

`--catalogue-sha256` for detect and `--folder` for detection-script need the same handling. Each needs a non-empty next argument and may be given only once. I'll handle both in one branch that picks the target string by command, so the "needs a value" and "can be given once" messages stay identical. Only the digest gets validated. A value that is present but empty counts as missing. An option used with the wrong command, such as the digest on status, falls through to "unknown option".

Two smaller things change with this. The new EDeployError values need their documented JSON words, so I'll add ErrorWord, which returns null for None. PrinterOutcome currently marks every unclicked printer that had something to do as Failed. A printer whose decision is Unreadable was never identified, though: it is switched off or answering another program. It should be Busy, so the run ends in "retry later". The usage text's exit-code paragraph is updated to match: 2 now also covers a missing status library, and 1618 now also covers a printer that could not be identified.

The parse tests should pin the following. A mixed-case digest is stored in lower case. Every one of these is rejected: 63 digits, a non-hex character, a missing value, a repeated option, the digest on status, `--json` on detection-script, `--folder` without a value, and `--version` followed by anything. I'd also test that DetectionScript doubles apostrophes in the folder, and that PrinterOutcome maps an unclicked Unreadable printer to Busy.